When recording from a pulled capture stream, the reader is woken on every server read callback, even when only a small piece of data is available. Each wake-up costs a queued hop onto the recorder's thread. There end up being more hops than actual entry deliveries. The recorder should be woken only once a full entry's worth of sound is waiting, so the thread does no idle round trips.

Right now WaveInRecorder::StartRecord hands the capture server the selected source, the channel count, the sample rate and a wake callback. The callback posts work back to this thread with a queued connection. The pulled stream's onRead calls wake() unconditionally, whatever the readable size. The reader then drains only as much as fits an entry. That means many wake-ups find less than a full entry and go back to sleep having done nothing. The recorder already knows its entry size in entryBytes_, so the server should get that figure too.

I add a wake threshold to the capture call and pass entryBytes_. On the stream side, onRead compares the readable bytes plus whatever is still held in staged against that threshold, and wakes only when the sum reaches it. Counting staged matters: leftover data from an earlier fragment plus a small new one can complete an entry. I keep the threshold in the server and do not filter wake-ups on the recorder side, because filtering there would still pay for the thread hop. The fake server used in tests needs to record the value it was given. The ring test should assert that capturedWakeBytes equals the entry size, which is 400 there. Separately, I'm reindenting the switch bodies to the project's format.